Writing effect parameters from the baker needs more control than it has now. Every parameter is written in the order the caller lists the values, and that order can't be changed. For some effects the order in which parameters are set matters, because one write can affect how a later one lands. Callers need a way to say which parameters get set, in what order, without changing how the values are listed. Writing a single number to one parameter, which the baker's own bookkeeping does often, should also take one short call instead of building a list each time.

WriteParams takes a span of ParamWrite records. For each one it gets a new effect stream by index, fetches each stream's value with the boolean flag set to true, overwrites either the two_d point or the one_d number, and calls AEGP_SetStreamValue in exactly the order of the span. It then releases every value and every stream ref, keeping the first error. The stream-and-value bookkeeping is written out by hand here. A ParamValues helper can fetch a set of indices and hand back each stream and value. That helper is probably what the new driver code uses too, so I'll use it here rather than keep a second copy of the same lifetime handling.

The missing piece is ordering. I'll add a span of PF_ParamIndex giving the set order. When it is empty, behaviour matches today: writes are set in span order and the loop stops at the first error. When it is given, I walk it, find each named index among the writes' indices, and set that one. Reordering the writes span at each call site would also work, but it ties the listing order to the set order. A separate list keeps the values readable and makes the order an explicit choice. I'm pulling the point/number overwrite into a small Overwrite helper so both loops share it.

Some edge cases need pinning down. An index in set_order that no write names is skipped quietly. A write whose index set_order leaves out is fetched but never set, so a caller that passes an order must list everything it wants written. If two writes share an index, std::ranges::find picks the first. A failed set stops the rest, and params.Release still runs with KeepFirst, as the per-value and per-ref releases do now.

WriteParam, the single-number helper, builds one ParamWrite from index and number and calls WriteParams with five arguments. That means the header needs a default empty set_order, and both declarations go there. The header also has to stop depending on the old refs include if it pulled it in, and existing callers should be checked to confirm they still compile. Tests should check four things: with no order given, sets follow span order; a given order is followed exactly; unlisted and unknown indices are handled as described; and WriteParam writes one_d for a plain number.